The floating-point environment guard that wraps every property call on x86 costs more than it should. On exit it reads the SSE control/status register again and compares it with the saved value before deciding whether to restore it. That read has to wait for all earlier floating-point work to finish, so the hot path pays for it on every call. The guard should keep its contract: masks on during the call, and the host's register left exactly as it found it. It should do that with the cheapest register traffic possible, and its comment should say why.

Right now FloatEnvGuard reads MXCSR with stmxcsr in the constructor and keeps the value in sse_. It writes the masks in only when some are missing. In the destructor it calls ReadSse() again, compares the result with sse_, and calls ldmxcsr only on a mismatch. The old comment defends this: a load stalls the pipeline, while a read and a compare do not. I think that has the cost backwards. stmxcsr reports the exception flags of every operation before it, so it has to wait for them to retire. An ldmxcsr that leaves the masks unchanged does not wait like that. So the exit read is the costly step, and a plain write is cheaper than a read plus a compare.

I plan to read the register once, on entry, and write sse_ back on exit every time. Nothing observable changes. Before, the register ended up holding sse_ either way, because a mismatch triggered a write. Flags raised inside the call are still dropped, and the host's flags and masks come back. Only a host that enters with unmasked traps pays for the extra write on entry, since that guard is kept. I'm also changing ReadSse and WriteSse to take the member by reference, so stmxcsr and ldmxcsr work on sse_ in memory and no copy is kept in a register across the call. I'm rewriting the comment to match.

The x87 members no longer need default initializers. They are set and used only when kGuardX87 holds. I still need to check that every read of x87Control_ and x87Status_ in the destructor sits under that constexpr branch, because an uninitialized read there would be a real bug. The copy operations are deleted, so no copy can carry those members around uninitialized. The non-x86 fallback stays as it is.

A test should check three things. First, MXCSR after the guard matches MXCSR before it bit for bit, including flags that were already raised and flags raised inside the scope. Second, a host that enters with a trap unmasked has all masks set inside the scope and gets its own masks back on exit. Third, on 32-bit x86 the x87 control word is restored too.